The send reverb's and send delay's parameter displays use generic high-pass, low-pass and modulation-rate curves that don't match the ranges the DSP actually applies. The displayed values should come from the same mapping each effect uses. Then a user reading a value sees what the effect really does, and tests can compare the two.

Today the reverb clamps its pre-delay, damping and decay settings with its own class constants, settingMin and settingMax. The modulation rate is computed in updateParams from VxSendFxMapping::reverbModRateHz and handed straight to chorus.setRate, and it is not kept anywhere. The parameter profile builds its text from separate log constants, so display and DSP can drift apart. I want one home for each mapping. The settings clamp moves into VxSendFxMapping as reverbSetting, and the reverb calls it from clampSetting. The profile can then use the same header instead of keeping copies. I do this rather than leaving the constants on the class, because the profile would otherwise have to include the reverb DSP header just to read two numbers.

For testing, the reverb keeps the rate it set in a modRateHz member, exposed through getModRateHz. The delay gets the same treatment around lfo.setFrequency. A test can then feed a Mod Rate setting through a block and check that the rate the effect applied matches the Hz the profile displays. The member starts at 0 until the first updateParams call. Tests should also pin the endpoints of the new delay and reverb HP/LP ranges.